When a device seek fails, the FAT32 rebuild code does not notice. Both the single-sector cache and the bulk FAT table read go on as if the seek had worked. A seek failure should count as a read failure: the cached sector should come back empty, and the table read should return false. Otherwise the rebuild may work from data that was never read from the intended position.

Two places in Fat32Rebuild call SeekDevice and test its result with `< 0`: CachedSector and ReadInto. If the seek counts as failed, CachedSector stores an empty vector for that sector and ReadInto returns false. The trouble is that the failure value SeekDevice reports is probably not negative in the type it returns. One caller elsewhere already compares against `== -1`, which points that way. So `< 0` likely never fires, and a failed seek falls through to ReadDeviceSectors.

I'd rather not copy the `-1` form, since it depends on an implicit conversion. Instead I'll compare against the named SEEK_FAILED value, and every caller in the project can then test the same way. That means the NTFS, MFT, sweep, read-ahead and slot-sector readers need the same edit, including the `>= 0` success tests, which become `!= SEEK_FAILED`. What happens after a failure stays the same: an empty cached entry, or false from ReadInto. A test should use a device whose seek fails. It should check that CachedSector caches an empty entry and that ReadInto returns false, rather than either of them reading.